The triangle rasterizer sets up and walks each edge one scalar value at a time. It computes x, u, v and z separately when it builds an edge, when it skips ahead several rows, and when it steps one row. That costs work on every row of every triangle, even though the row set-up already handles those four values as one vector. The edge work should be just as cheap. The rasterized output must stay bit-for-bit identical to today's, including for edges with no height, whose gradients must stay zero.

Today `edge_from` copies x, u, v, z from the start vertex into a `ZEdge`. If the two vertices differ in y, it divides each of the four deltas by the height h. Otherwise the four gradients stay 0. `edge_advance` adds `rows * d` to each value, and `edge_step` adds `d` to each, always as four separate scalar statements. `ZEdge` already keeps x, u, v, z contiguous at offsets 0, 4, 8 and 12, and the row set-up relies on that to load them as one vector. Its steps dx through dz follow directly after. All three edge routines can therefore become a single SSE load, arithmetic step and store.

The obstacle is `ZVertex`, laid out as x, y, z, u, v. The four values an edge needs are not adjacent, and y sits in the middle. I could gather them with `_mm_set_ps`, but that costs shuffles on every edge. It is simpler to reorder the struct to x, u, v, z, y, so that a single unaligned load pulls exactly the edge's start values and y stays scalar for the height. I pin the new layout with a static_assert on `ZVertex`. I also extend the `ZEdge` assert to cover `dx` at offset 16, because the steps are now loaded as a second vector from `&e.dx`.

For identical results, each lane must do what the scalar code did: subtract, then divide by h, with the same zero-height guard so gradients stay zero instead of becoming infinities or NaNs. Advancing multiplies and then adds as separate operations, and stepping is a plain add. `_mm_div_ps`, `_mm_mul_ps` and `_mm_add_ps` round exactly like their scalar counterparts. The one doubt is whether the compiler contracted the old `e.x += rows * e.dx` into a fused multiply-add; the build flags need checking before I call the two versions equivalent. Reordering `ZVertex` breaks any positional brace initialization written as {x, y, z, u, v}. Every place that builds vertices probably needs a look so that y and z are not silently swapped.

A test should render triangles through the new edge code and compare the output bit-for-bit against the scalar formulas. It should include flat-topped and flat-bottomed triangles, where one edge has zero height, and multi-row skips through `edge_advance`. The static_asserts cover the layout assumptions at compile time.